Several source lines run past the project's column limit: a comment in the LibreOffice comparison test, plus long calls and lambdas in the table model, cell delegate and function library. I want them rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test file, the comment above kFormulas explains which formulas are left out of the comparison with the office. One sentence about unknown functions spills past the width the rest of the comment keeps. That is probably because it was added onto the end of an existing line. I will reflow that sentence over the following lines so every line fits, keeping the wording and the reference to RecalculatorTest exactly as they are.

The same cleanup applies elsewhere. This covers the formats_.Display call in DisplayText, the CellPainter::PaintValue call in CellDelegate::paint, and the Asin, Acos, Ln and Log10 lambdas. It also covers the Rows/Columns ternary in Functions::Call. For each I only break lines, mostly letting the lambdas take a block body. The conditions (fabs(x) > 1, x <= 0) and the returned errors stay exactly the same. Nothing new needs testing. The existing formula and recalculation tests should pass unchanged, and the formatter should report no further diffs.